Loading a large cramfs image is slow and memory-hungry. Every entry costs several separate heap allocations, and every path is hashed into the lookup table up front, even when the caller only lists the tree. Loading should get cheaper. Path lookups, edits and freeing must behave exactly as they do today, including the order of entries within each bucket.

Today the loader allocates each node with new and gives its name and path their own strdup'd buffers. That makes roughly three mallocs per entry. It also calls register_node for every child it reads, so the 400-bucket entry_table gets filled whether or not anyone looks up a path. I plan to give cramfs_data a pointer to a bump arena that holds the nodes and text of a loaded tree. I also add a paths_pending flag with a node count and the root, so registration can wait until the first lookup. The lookup path has to rebuild the table in the same order the reader used: each directory's children first, then each subdirectory in turn. That keeps bucket chains identical.

Each entry needs an in_arena bitmask with separate bits for node, name and path. node_set_path can then replace an arena path with a heap one and clear just that bit. node_free skips whatever the arena owns, and cramfs_free deletes the arena along with the image. Tests should check that find works before and after edits to a loaded tree, that renaming and removing loaded nodes does not crash, and that the entry_table order matches the order of an eager load.